When the deviance of the intercept-only model is computed without an offset, the per-row deviance terms go into a buffer as long as the whole data set before they are summed in row order. On large inputs this allocates one double per row and sends every term through main memory, even though only a few blocks are ever in flight at once. The null deviance should be computed using working memory that stays small and cache-resident, independent of the row count, with an unchanged result.

Right now null_deviance_plain allocates a RowBuffer<double> of d.n entries. Each parallel task fills term[i] for its rows [lo, hi), using RecentValues so that a repeated response value reuses its unit_deviance. The in-order consumer then adds term[i] into dev. The order of that sum is fixed by for_fixed_blocks_consumed_in_order, so the result is deterministic. The only problem is the full-length buffer. A term is read once, right after its block finishes, so keeping all of them costs memory and cache traffic for nothing.

The IRLS pass already handles this case with a pool of chunk buffers that tasks take and give back. I'm making that pool generic, as BlockBuffers taking a length, in the shared header, and using it here with length kTaskRows. Each task takes one buffer, records it in terms_of[t], and writes term[i - lo]. The consumer reads the same offsets, adds them in row order, and returns the buffer. I could switch to the new fold_rows_through helper instead, but RecentValues has to live for a whole block so that values carry across rows, and a per-row callback can't hold it. The explicit form keeps the per-block cache.

The last block can be shorter than kTaskRows, which is fine because both sides index by i - lo inside [lo, hi). When d.n is 0 there are no tasks, terms_of is empty, and dev stays 0. A test should check that the null deviance is bit-identical to the earlier value. It should cover n that is not a multiple of kTaskRows, zero, negative and NaN weights, and rows outside the domain.